A study can read its table from a CSV file path, but a workbook holds several sheets and there is no way to choose one. Users want to name the sheet to read, with the first sheet used when none is named. They also want the output to say plainly what was read and from where.

Today StudyCall carries the table either as row texts in `table` or as a file `path`, plus the model, gases and grid boxes. Nothing in it picks a part of a file. For a workbook, the reader can only take whatever it takes by default, and the user cannot point it at another sheet. StudyOutput returns columns, rows, free-form notes and a timing string, so the user is never told which sheet actually supplied the samples. I am adding a plain string `sheet` next to `path`. An empty string means the first sheet, which keeps existing callers working without a change. I prefer this to a std::optional or a sheet index: names are what users see in a workbook, and "empty means first" matches how `path` is already a plain string.

I also fix a convention on `notes`: when something needs saying, its first entry reports what was read and where. I avoid adding a separate output field for this. The reader, the caller that builds StudyCall from the UI, and probably CSV handling, which should ignore `sheet` or note that it was ignored, all still need a look. Tests should pin three things. An empty sheet reads the first sheet. A named sheet reads that sheet. An unknown sheet name produces a clear error or note rather than silently falling back.